The alarms-and-notes desktop tests carry their own private fixture. It restarts the session, looks items up by name, advances the test clock a minute at a time, reads files and counts shown messages. Other test files copy the same helpers and the same session-starting setup. We want one shared set of helpers, so the copies stop drifting and new tests can use them directly.

Today AlarmsNotesTest derives from DesktopFixture, starts the session in its SetUp via startSessionInActiveWindow, and defines itemNamed, minuteAt, a static readFile and count itself. minuteAt hardcodes 2024-03-11. The clipboard, desktop-command and shell-command suites repeat the same SetUp. Another fixture repeats minuteAt and count, and the workgroup window tests have their own free readFile. I'm moving readFile into the shared support header as a free inline function. minuteAt, count and itemNamed become DesktopFixture members, with minuteAt built on kTestMorning's date instead of literals, and count made const. A small ActiveWindowFixture subclass owns the session-starting SetUp.

With all of that shared, this file no longer needs a class at all. AlarmsNotesTest becomes an alias of ActiveWindowFixture, and it drops its fstream and iterator includes, which now live with readFile. The test bodies should compile unchanged, because the helper names and signatures match, though readFile is now a free function rather than a static member. One thing still needs a check: kTestMorning's date has to be the same 2024-03-11, or the alarm timings change. The existing tests passing unchanged is the proof.